Dragging a folder out of the server folder tree should retrieve the folder that was pressed. Today the drop retrieves whatever the tree's current selection is by then, so a listing that rebuilds the tree mid-drag can make it retrieve the wrong folder or nothing at all.

BeginFolderDrag makes the pressed item current and starts a kServerFolders drag with no source list. The retrieving dialog then reads the server selection when the drop lands, which probably goes wrong if a listing clears the tree (ClearTree) before then. I'll take PathOf(item) at press time and hand it to the app with SetDragServerSelection right after BeginDrag, so the drop no longer depends on what the tree shows. Re-selecting the item on drop is not an option, because it may be gone.

The test for this lives in the listing-wait fixture. It has to find tree items by "cabinet/folder/..." path, skipping placeholders. That fixture and ServerFolderViewTest each carry an identical breadth-first search. Rather than keep two copies, I'll move it to the shared window test header as ServerFolderItem, taking a const CQuarlowFolderView, and include server_folder_view.h there. I still need to confirm that tree(), IsPlaceholderItem and PathOf can be called on a const view. ServerFolderItem returns null when no item matches. The test should press a folder, let a listing repopulate the tree, then drop, and check that the pressed path is what gets retrieved.